When a document picture is replaced, the program commits the row with the new title and thumbnail and only afterwards moves the new JPEG into place. If the program is killed, or the move fails, between those two steps, the next start-up throws away the new picture and keeps the old file. The row then shows one thumbnail while the stored image is another. Start-up recovery should recognise a replacement that was committed and give it the stored name. A replacement that was never committed should still be discarded. Pictures and their thumbnails must not drift apart after a crash.

At present UpdateDocumentImage writes the replacement JPEG to the stored path plus the part suffix, so every replacement for a row has the same name, "Doc<Id>.jpg.part". It then commits the row and renames the file. RecoverDocumentFiles keeps a part file only when the row exists and has no stored file. During a replacement the row always keeps its key and its old file, so recovery cannot tell a committed replacement from one that was rolled back. It removes the file either way. There is a second window in renameOrThrow: it calls QFile::remove on the target before QFile::rename, so a kill between the two leaves the stored name with no file at all.

I need a sign that is committed in the same transaction as the row, and the new thumbnail is exactly that. I will name the replacement "<stored>.<mark>.part", where the mark is the first 16 hex characters of the SHA-1 of the thumbnail blob. At start-up, recoverFolder gets a callback that reads the row's thumbnail, derives its mark and compares it with the one in the file name. If they match, the replacement was committed and takes the stored name. If they do not, it is leftover work and goes.

I considered adding a column to the row that records a pending replacement, but that means a schema change for what is only a crash window. Rebuilding the thumbnail from the part file at start-up would cost a full decode per file, and its bytes might not match the stored blob exactly. Hashing the blob that is already in the row avoids both problems. The callback has a default empty value, so the Files/ folder keeps its current behaviour. renameOrThrow moves to std::rename so that the target is replaced in one step instead of being removed first. I still need to check that this replaces an existing file on every platform we build for, because the stored name is usually occupied.

Some edge cases need care. An old-style "Doc<Id>.jpg.part" next to an existing file must still be removed. A marked part whose mark does not match the thumbnail must be removed and counted. A marked part that matches, for a row with no stored file, should still become the file. The header comments for UpdateDocumentImage and RecoverDocumentFiles need to describe the new naming and the recovery.

For the existing start-up recovery test, I will add a stray "Doc2.jpg.0123456789abcdef.part". Its mark cannot match Doc2's thumbnail, so it must be removed, and the removed count rises from 4 to 5. The stored Doc2.jpg must be left untouched.

I also want a test that reproduces the real window without killing the process. It adds a 60×30 picture, then deletes its JPEG and puts a folder with that name in its place, so the rename after the commit fails. Replacing the picture with a 30×60 one must throw, yet the title "Deux" must be committed. The test then removes the folder, writes the old bytes back under the stored name, and runs recovery. The expected result is that Images/Doc<Id>.jpg is reported as restored, nothing is missing, no part files remain, and the stored JPEG is 30×60, matching the committed thumbnail.